Finding the next character to escape in a short name or value is slower than it should be. Texts shorter than 16 bytes are the common case, and today their scan first copies the bytes into a padded stack buffer and then reads that buffer back as one 16-byte block. The wide read has to wait for the narrower writes before it, and that delay lands on nearly every attribute we write. I want the short-text scan to avoid that wait and still return exactly the same positions for every length, starting offset and escape mode.

For the tail of a text, `find_replaced` has two paths. If the whole text is at least 16 bytes, it loads the 16-byte block that ends with the text and shifts away the bits for bytes it has already checked. If the text is shorter, it zeroes a 16-byte stack array, copies the `size - i` remaining bytes into it with `copy_short`, and hands the array to `replaced_bits`. That function does an unaligned 16-byte load and builds a mask with paired OR-and-compare tricks. The result is then masked to the low `size - i` bits.

The trouble is the short path. `copy_short` writes the array with narrower stores, and the 16-byte load straight after them cannot be forwarded from those stores. It waits until they retire. Since most names and values fall under 16 bytes, this stall is paid on the hottest case. Going back to a byte-at-a-time loop would be worse; the existing comment already says that costs several times more.

My plan is to build the vector in registers and never go through memory. I'll split `replaced_bits` so its core takes an `__m128i`, and keep a thin `const char*` overload that loads and forwards, so the long-text path is unchanged. A new `load_short(from, size)` puts the bytes in the low lanes and zeros everywhere else. It uses overlapping scalar loads. For 8 or more bytes, it loads the first eight, then, for more than eight, loads the last eight and shifts them right by `8 * (16 - size)` so only bytes 8 and up remain. For 4 to 7 bytes, it ORs a 4-byte head with a 4-byte tail shifted left by `8 * (size - 4)`. For 1 to 3 bytes, it ORs bytes 0, `size / 2` and `size - 1` into place. The halves are joined with `_mm_set_epi64x`. Each case reads only bytes inside `[from, from + size)`, which keeps the no-overread property of the padded copy. The shifts assume little-endian order, which holds wherever SSE2 is available.

The zero padding makes the trailing bit mask unnecessary. A zero byte ORed with 0x01 is 0x01, not 0x27. ORed with 0x02 it is 0x02, not 0x3E. The tab/CR pairing gives 0x04, not 0x0D, and zero is not `'\n'`. So padding lanes never set a bit, and I can drop `& ((1u << (size - i)) - 1)`. I'll note in the `replaced_bits` comment that a zero byte matches nothing, because the short path now depends on it. A real NUL inside the text also matches nothing, which is the same answer the scalar fallback gives. Since `i == size` returns early, `load_short` always gets between 1 and 15 bytes. It still handles a size of 0 by returning zeros.

Other things to update: `copy_short` is probably no longer used here, so I'll drop the `write/copy_bytes.h` include and reduce that header's comment to say it only serves sink appends. The new code calls `std::memcpy` and uses `std::uint64_t`/`std::uint32_t`. I still need to check that `<cstring>` and `<cstdint>` reach this file some other way, and add them if not. The non-SSE2 fallback stays as it is.

Tests should compare `find_replaced` against a plain byte loop for every text length from 1 to 15. They should cover every starting offset `from`, each replaced character at every position, and each `EscapeMode`, including the mode that also matches `'\n'`. Lengths 3, 4, 7, 8, 9 and 15 matter most, since those are where the load cases and overlaps change. The tests should also place the text right before the end of an allocation under a sanitizer, to confirm nothing past `size` is read. A case with embedded NUL bytes and with bytes next to the targets (0x26/0x27, 0x3C/0x3E, 0x09/0x0D, and neighbours such as 0x25 or 0x3D) would pin down the pairing logic.